When a content stream selects a colour space with cs or CS, the current colour is left as it was. The PDF rules say selecting a space resets the colour to that space's initial colour. Without that reset, fills and strokes that follow without an explicit colour come out wrong. Fix cs/CS so they set the initial colour. Also make Indexed colours resolve through their palette instead of being treated as a gray.

Right now the cs/CS case in execute_color_operator calls resolve_color_space_operand with the current space as a fallback. It always replaces `space`, even when the name resolves to nothing, and it never touches `color`. So the new space gets the previous colour. I want the resolver to return an optional, so an unknown name leaves both the space and the colour alone. Only a real selection then applies its initial colour before the space is stored. The fallback parameter blurs "found" and "not found", which is why I'm dropping it rather than comparing against current.

The initial colours are these. Black for device, calibrated, Lab and ICC spaces, with CMYK getting 0 0 0 1. Every tint at 1 for Separation and DeviceN. Index 0 for Indexed. Pattern and unknown leave the colour unchanged. Indexed needs palette lookup in set_color_from_components, with the index clamped and rounded. The fuzz harness caller also changes. Tests should pin down each family's initial colour, the clamping of indices including NaN, and the missing-name case.